The cut list can write Excel 97-2003 workbooks, but every cell it writes is text. So quantities and lengths land as strings that a spreadsheet will not sum or chart without converting them by hand. Exported numbers should come out as real number cells in the general format.

The abstract sheet interface can already read any cell's value as text through CellText. The only writer is SetText, so every value the export puts down is stored as text. The implementation, SheetData, keeps a StoredCell per position through Put. The StoredCell already has a Number kind and a number field, probably because reading needs them for numeric cells. What is missing is a public way to set one, so I'm adding a pure virtual SetNumber(row, column, double) next to SetText.

It will mirror SetText: check the one-based address with CheckCellAddress, build a Number cell, and Put it at the zero-based position. I'm not overloading SetText or guessing numbers from strings. Parsing would misread codes such as part numbers, and an explicit call keeps the caller in charge.

The writer must emit Number cells as BIFF8 number records with a general format. I still need to check how it serialises them and that it doesn't assume text only. Every concrete subclass also needs the override.

A test should write a number and read it back through CellText. It should also confirm that an out-of-range address is rejected the same way SetText rejects it. Integers, fractions and negatives should round-trip exactly in the file.